The cash-flow tests read the statement only whole, straight from the server. The cash-flow window, though, lists it page by page as the user scrolls. Nothing yet shows that the paged list, once scrolled to its end, gives the same movements in the same order as the whole statement. Nothing shows either that the row count it reports matches. The tests should read the statement the way the window does and check it against the whole statement. That way the rules already pinned down for the statement also hold for what the user actually sees.

Today `statementRows` and `asReference` each run `CashFlowQueries::statement()` with `statementValues(p)` through `Sql::exec`. They walk the query and build their rows from it. The grouped calendar tests use `asReference`, and the per-rule installment tests use `statementRows`. Every assertion about which movements appear, and in what order, is therefore checked against the bare statement. The window instead goes through a paged list model over `CashFlowQueries::list(p)`. If that paging drops, repeats or reorders rows at a page boundary, or miscounts, every test here would still pass.

I want both helpers to go through one shared reader that lists the statement as the window does. It opens a `SqlListModel` on `CashFlowQueries::list(p)` with the window's columns: dtmovimento, lancamento, historico, valor and tipo. It reads `totalRows()` right after opening, then calls `fetchAll()` and collects each `row(r)` as a `QSqlRecord`. The records keep field names and positions, so `statementRows` can read by name. `asReference` can keep reading by index 0 to 4, as long as the column order matches the statement's. I attach a `QAbstractItemModelTester` in QtTest failure mode so that Qt's model checks also run while pages load.

The reader should do more than feed rows to the callers. It runs the whole statement beside the list and compares each listed row's lancamento and tipo in order. It also checks that the whole statement has no extra rows left, and that the count read at open equals the number of rows listed. I compare lancamento together with tipo because one movement can be claimed by two kinds of party. The pair is what tells two such rows apart, and the file's header talks about that movement. I do not compare every field, since the existing callers already assert values, history and amounts in detail.

If the check fails, I report it through `QTest::qVerify` with the file and line and return an empty list. A helper returning a list cannot use `QVERIFY`, which returns from a void function. The calling test then fails on its own comparisons as well, which is acceptable. An empty window needs care: the count must be 0 and the whole statement must have no rows, and the logic as planned covers that case. The empty-window case also runs through the model tester.

This needs new includes for the list model, `Sql` and `QAbstractItemModelTester`. The `list()` and `statement()` queries on `CashFlowQueries` need to agree on ordering, including tie-breaking. I should look at how `list()` chooses its tiebreak, because a mismatch there would surface as an ordering failure rather than a content failure. The generated-month test probably spans several pages, so it exercises page boundaries. The small hand-made cases mostly exercise the count and the first page.